The browser pane's bands, their caption label and their navigation controls are assembled inside the main window. The window then hands the finished widgets to the pane, and the status bar is built the same way. The pane should own building its own bars and status bar, as the search bar and keyword pane now do. That keeps the window's setup short and lets each part be built and checked on its own.

Today BrowserPaneWidgets holds only the controls the pane drives: CppWebBrowser1, the back-to-home buttons ToolButton1, ToolButton2, ToolButton7, ToolButton3 and ToolButton4, ComboBox2, Button2, FindBar1, StatusBar1 and Animate1. The bands that carry these controls (ToolBar2, ToolBar4, ToolBar5) and Label2 probably stay with the window. I add those four fields at the front of the struct so a builder can return them along with the controls. I declare buildBrowserPaneBars, which takes the navigation icon list, and buildPaneStatusBar, which returns the StatusBar with its three panels: state, address, and the progress bar's place. This matches buildSearchBar and buildKeywordPane.

The builder leaves CppWebBrowser1, FindBar1 and StatusBar1 for the window to fill in. The window's aggregate initialiser in createFeatures has to list the new fields in the same order. A test should check the returned object names, that the five navigation buttons have icons from the expected indices of the list, and that the status bar has three panels.